Number-to-text formatting misbehaves when it is given extreme widths or decimal counts, such as values near INT_MAX or INT_MIN. It can overflow or try to build huge strings. Prefixed formatting of infinite or NaN values also misbehaves. These inputs should give bounded, sensible text, with "+Inf", "-Inf" and "Nan" shown plainly.

Today NumberToText only raises negative decimals to zero, and it does so after the NaN/Inf early returns. Width is passed through untouched, so a width of INT_MAX makes PadLeft or the scientific path try to allocate a string that large. A decimals value near INT_MAX probably overflows somewhere in the later digit arithmetic, for example when it is added to other counts. I plan to clamp both width and decimals at the top of the function, before the NaN/Inf returns, so those returns are bounded too. The limits are new constants, kMaxNumberTextWidth and kMaxNumberTextDecimals, which the header probably needs to expose. Clamping width to 0 also covers INT_MIN.

NumberToPrefixedText handles zero specially and then takes DecimalLog of |v|, which makes no sense for Inf or NaN. I route non-finite values straight to NumberToText with width 1 and 0 decimals. A test should pin down several cases: output at the maximum decimals, a value like -2.5 rounding to "-3" when width and decimals are both INT_MIN, and a wide scientific string whose length equals the width cap. It should also cover NaN padded to the cap, and prefixed Inf and NaN at extreme digit counts.